Each new point fed to an axis goes through an inline tracking check. That check tests the enabled flag, whether the first align has happened, the scale bounds and the tracking style, every time. Plots that stream many points pay for this on every point. The check should cost no more than two comparisons, with tracking behaving exactly as it does now.

Right now NewTrackingData tests FTrackingEnabled, and InTrackedScale then checks FFirstAlignDone, FMin, Max() and TrackingFollowsOnlyOutliers(). That is a chain of tests per point, for an answer that only changes when settings or the scale change. I'll cache a low/high pair. Disabled tracking gets the whole line. An aligned axis whose style follows only outliers gets [FMin, Max()]. Any other state gets an empty range (+inf to -inf), so every value falls through to FollowTrackingData. NaN fails both comparisons, so even with tracking off it reaches FollowTrackingData. That function therefore needs its own early return when FTrackingEnabled is false.

The risk is a stale cache, so every input must refresh it. SetTrackingEnabled refreshes it before any restore of min and span, and that restore probably refreshes it again through InvalidateScaleMap. UpdateTrackingFollowsOnlyOutliers, ResetFirstAlign and InvalidateScaleMap also refresh it. So does FollowTrackingData when NewTrackingData flips FFirstAlignDone. Tests should pin down several cases. A disabled axis must ignore finite, infinite and NaN values. Toggling tracking and changing styles must take effect on the next point. After ResetFirstAlign the axis must realign. A zoom or pan must move the untracked window.